When a volume extraction converts a member to a bitmap and the output runs out of space, the conversion stops and the user sees one message naming the file that could not be written. If the temporary file used during conversion then cannot be deleted, nothing tells the user, and a stray file is left in their output folder without explanation. The run's single message should also say that the temporary file could not be deleted, and give its full path, so the user knows to clean it up.

As I understand the extractor today, conversion to bitmap goes through a temporary file in the output folder (the test expects it at out/temp.bmp). When writing the bitmap fails, as in fullOutputWhileConverting, the run stops and exactly one message is shown. The cleanup of the temporary file afterwards probably ignores a failed delete, so that failure never reaches the user. I want to fold the cleanup failure into the same message. A second dialog would break the one-message-per-run rule the other tests rely on.

To force the deletion to fail in the test I use the format chooser modal, which appears after the temporary file has been read. In its handler I remove out/temp.bmp and create a non-empty folder at that path (temp.bmp/inside). Deleting a file will not remove that, whatever the platform. Then I press OK. A FileSizeLimit of 1000 bytes lets the 324-byte member fit but not its 1334-byte bitmap, so the conversion fails on out/w.bmp.

The test pins down several things. The modal must actually be answered. Exactly one message is shown. It names the native path of out/w.bmp and contains "stopped". It contains the wording "Cannot delete the temporary file" followed by the quoted native path of out/temp.bmp. Finally, the output tree holds only the leftover folder. In the extractor, the error-reporting path needs to check the delete result and append this sentence to the existing failure text rather than replace it. I should still check where the temporary file's deletion happens, so that the failure is not reported twice and is not lost on success paths.